The players-extract loader has its own private rule for deciding whether an incoming file is UTF-8 or Windows-1252 and for spotting a file cut off mid-character. Other text files from outside, such as iCalendar files, need exactly the same rule. With a private copy, the two can drift apart, so the same bytes could read differently depending on which screen loads them. I want one shared decoding rule for outside text files. The extract loader should use it and keep its current results: BOM skipped, valid UTF-8 read as UTF-8, anything else as Windows-1252, and a truncated file still refused with its line number.

Today `decoderExtraction` strips a leading UTF-8 byte-order mark and runs the file-local `verifierUtf8` on the rest. That check is strict: it rejects overlong forms, surrogates (0xED followed by more than 0x9F) and anything beyond U+10FFFF, and it tells apart a sequence cut by the end of the data. Valid bytes go through `platform::utf8ToAnsiText` and invalid ones through `platform::fromAnsi`. A cut at the end falls through to code that counts line ends to find the line of the cut, probably so the incomplete file can be reported with `messageIncomplet`.

The platform layer now carries the same strict check as `checkUtf8` with `Utf8Check`. It also has `decodeOutsideText`, which skips the BOM, decodes Windows-1252 when the bytes are invalid and UTF-8 otherwise, and reports a cut through an optional flag. I will drop the local enum and checker and call that function. If the flag is not set, I return its text directly. If it is set, I keep the existing line-counting path.

I could keep the switch and only swap in `platform::checkUtf8`. That would leave this file as a second place that encodes the decoding policy, which is exactly what I want to avoid. The shared function decodes even a cut file as UTF-8, so here that text is simply ignored when the file is cut. That matches what happened before, since the cut case never returned decoded text. One subtlety: the line count must still run on the body without the BOM, so the local BOM strip stays, but only on the cut path. In effect I skip the BOM twice for a cut file, which is harmless.

Callers of `decoderExtraction` should see no difference. Tests should cover these cases:
- Valid UTF-8 with and without a BOM gives the same text.
- Windows-1252 accented bytes decode through `fromAnsi`.
- An overlong sequence or an encoded surrogate counts as invalid and falls back to Windows-1252.
- A multi-byte character cut at the very end still leads to the incomplete-file outcome with the right line number, including when a BOM is present and the cut comes after several lines.